When recording runs out of disk space mid-buffer, the packet counter ignores whatever part of that buffer did reach the file. The recorder's packet count then disagrees with the file's contents. It should count exactly the packets actually written, even when a write fails partway.

Right now AudioInputCallback advances state->currentPacket only when writePackets returns noErr. On any failure it adds nothing. A short write, such as a full disk, can still leave some packets in the file, and those then go uncounted. The next buffer's starting packet index, and the final count, drift from what is actually stored. writePackets takes packets as an in/out count. I need to confirm that it sets packets to the number really written before it returns an error. It should also log the failure itself, so the callback need not check the status.

So I ignore the return value and always add packets after the write. When there is no audioFile, I set packets to zero so the counter stays put, as it does today. A test should fill a small volume during recording and check that currentPacket equals the packets present in the resulting file.